In rapid mode the progress log is kept on top of every window. When a modal question comes up, such as asking whether to forget a download and erase the memory anyway, the log stands above it and hides its text and its Yes/No buttons, so the user cannot answer. The log should stay visible but drop below the question while it is open, then stay on top again once the question is answered.

Today a progress form that carries Qt::WindowStaysOnTopHint keeps it no matter what. The window manager keeps a stay-on-top window above a modal box even when the main window owns that box, so the question ends up under the log. Qt already tells a window when a modal dialog blocks it and when it is released, through QEvent::WindowBlocked and WindowUnblocked. I'll override TProgressForm::event to react to those. Parenting the dialog differently or raising the box alone would not help, because the hint wins. Changing the flag recreates and hides the native window, and doing that from inside the event handler while the question is showing is risky. So I defer the work with a zero-delay single-shot timer to a StepDown and a StepUp. StepDown only acts when there is an active modal widget other than the form itself, the form is a top-level window, and it really is on top. It then clears the hint, shows the form again if it was visible, and raises and activates the modal, which the reshown form would otherwise cover.

A FOnTopHeld member records that the form was stepped down. That way StepUp restores the hint only for forms that had it, and only when no modal remains. The header needs the protected override, the two private functions and the member. The test makes a log stay on top, opens a QMessageBox on the main window, and checks from inside the box that the flag clears while the log stays visible. After the box closes, it checks that the flag comes back and the log is still shown.